The mail-collector load harness only supports one way of finding recipients, To/Cc routing, and can only check results by asserting that every message arrived exactly once after a clean run. I want to run it under other routing rules, and to run the collector and kill it partway. I also want to count how many messages went missing or were delivered twice, instead of just failing.

Right now the MailLoad constructor hard-codes the account's Routing list to "To/Cc:". Each dropped message carries only a To header naming the account. Run() drives a full collector run, and ExpectEveryMessageDeliveredOnce() is pass/fail. A kill test needs three things: a process it can signal, so a Start() that launches gannet from the install directory and returns the pid; the install directory itself; and a count of what was lost or repeated. That way the test can state what is acceptable after an interruption. I'm making routing a field of MailLoadShape with "To/Cc:" as its default, so existing shapes keep their behaviour.

For another rule such as Delivered-To to still find the account, every message now also carries a Delivered-To header naming the same user. CountDeliveries() walks each account's SMTP deliveries and groups them by Message-Id. For each expected MessageId(n, m) it counts zero copies as missing and anything past the first as a duplicate. A test should check that a clean run tallies zero and zero under each routing. It should also check that a mid-run kill followed by a rerun stays within whatever the collector is meant to guarantee.